The printable-ASCII check that runs over message bodies is slower than it should be. Per-byte checks happen both after a word fails the fast screen and on the tail that is left over. That tail checking should cost no more than a plain inlined loop, because this check runs on every body. Results must stay exactly the same.

Today IsPrintableAscii walks the buffer eight bytes at a time. It copies each chunk into a word and uses the bit trick with kEachByte and kHighBits to skip words that are plainly fine. When the screen flags a word, it falls back to std::all_of over those eight bytes with IsPrintableAsciiByte. The bytes left after the last whole word go through std::all_of as well. Passing the predicate as a function pointer probably keeps the compiler from inlining it on this hot path, and it hides the early exit behind a generic call.

I will mark IsPrintableAsciiByte inline and replace both all_of calls with plain loops that return false at the first bad byte, then return true at the end. I am not giving up the word screen. A bad byte in a flagged word must still return false, and a false positive from the screen must still go on to the next word. The tests should cover empty input, lengths that are not a multiple of eight, a tab, 0x7E and 0x7F, a control byte, and a high byte in both the word part and the tail.